Passage dimensions (left, right, up, down walls) at a station can only be typed in as numbers today, even though the scanned plan and profile drawings already show where the walls are. Digitising a survey means reading each distance off the sheet and entering it by hand. I want to set a station's walls directly on the drawings by dragging marks on the plan and profile panes, in Move mode, with a menu toggle and a shortcut. I also want a command that fills in any unknown dimensions from the scans and reports how many it found. Both should be undoable.

At present the Edit menu in createMenu holds snapping options and the keep-last-in-view toggle, but nothing touches passage walls. redraw passes m_checkOverlay straight into ViewSnapshot::of, so the only overlay a pane ever draws comes from the check. I need a checkable "Edit Walls" action on F9 and a "Find Walls" action on Ctrl+Alt+F. Marks can only be dragged while stations are moving, so switching Edit Walls on has to enter Move mode when it is not already active. I do that through guard and chooseMoveMode rather than setting the session state myself, so any error reports the usual way. Turning the toggle either way redraws both panes, and switching it on shows a status hint about dragging the marks and using < and > to pick the station.

In redraw I copy m_checkOverlay into a local overlay and add the selected station's wall marks when editing walls in Move mode. Each mark becomes a line from the station's plan or profile point to the mark, tagged set or unset, in planWalls or profileWalls for the side being drawn. Copying keeps m_checkOverlay untouched, so when editing stops the marks disappear on the next redraw. PassageWalls::marks is supposed to return nothing where the scale is unknown, and then nothing is drawn. The code still calls table.at(selected) with no check of its own, so I need to make sure a valid selection always exists in Move mode, or that marks returns nothing otherwise.

Find Walls wraps StationEditor::findWalls in guard and uses the %n plural form of the message to show the count. findWalls counts values that were unknown before and filled afterwards, and returns 0 with no history entry when nothing changes.

Tests should cover the following. Turning on the toggle enters Move mode. Marks appear only on the selected station, and only while editing. The overlay is cleared when editing is turned off. Find Walls keeps values that were already set. One drag becomes a single undo step through the drag id.